The viewer freezes its frames whenever it discovers NDI sources. A refresh waits on the finder for sources, and recreating or priming a finder with a discovery server can take seconds. Discovery should run without ever holding the UI. The source list should update once the result is ready.

Right now refresh_sources_internal runs on the main thread. When asked, it recreates the finder, then calls finder->wait_for_sources() and replaces sources directly, so the frame that refreshes waits on the finder. I am moving the pass onto its own thread. The finder is either lent to that thread or made there through a make_finder callback carried in Start, and the result comes back over a channel. The frame polls the channel with adopt_discovery and never blocks. While the finder is lent it is absent from the app. A request that arrives during a running pass is queued behind it and keeps the recreate flag if any request asked for it. A failed make is reported only when the pass ends, and a disconnected channel gets reported too.

This is a fixture file, so the test fixture has to change with it. make_app creates the app from a finder and then has to wait for the first discovery to be adopted. I add a discovered helper that checks a pass is pending and polls adopt_discovery until it succeeds, probably through the eventually helper in support/wait.h. Existing tests that refresh then call discovered. New tests should pin down several things. A slow make_finder never holds a frame. The list stays unchanged until adoption. A refresh queued during a pass follows it. A finder that cannot be made is reported.